The edit-number dialog loses digits without telling anyone. When a stored number's country code part is longer than the ISD code box allows, the dialog opens with that code already cut. Pressing OK then hands back a shorter number. For example, a 16-digit number comes back as 15 digits. The stored code should instead open whole. OK should refuse to accept it while it holds more than 5 digits, and say why. The technician can then shorten it or cancel and keep the number as it was. A phone number that changes on its own is worse than one that is left alone.

The dialog splits a stored number between two boxes. The number box takes the last ten digits and txtSTD takes what is left. Probably txtSTD has a five-character limit, so any code longer than that gets cut when it is loaded. The existing row "boxes take 5 and 10" shows the effect. It starts from "9991234512345678", and after typing and Enter the dialog accepts and returns "999124512345678": one digit is gone and nobody was told. That row wrote down the loss as if it were correct, so it has to become a row that stays open instead. With the code of 6 shown whole, the boxes read "999123|4512345678", OK refuses, and the failure detail refers to the STD box.

I want the stored code shown whole and checked only at OK. I decided against two other options. Cutting the code with a warning would still change the number behind the technician's back. Refusing to open the dialog at all would take away the only place to fix the number. At OK, a code longer than 5 digits leaves the dialog open and reports exactly this: "The ISD code box holds N digits; a country code has at most 5. Shorten it, or press Cancel to keep the number as it is." Pressing Cancel then leaves the stored number untouched.

The box still must not accept new growth. A code of 5 with a sixth digit typed stays at five, and the number comes back unchanged. So the fix is probably a limit that is at least the loaded code's length rather than a fixed five. Otherwise the load would cut the code again. I still need to look at how the limit is set in the dialog and whether anything else reads it.

The tests have to cover the boundaries. An 11-digit number gives a code of 1 and a 15-digit number gives a code of 5; both are accepted unchanged. A 16-digit number gives a code of 6 and is refused, and so is a 20-digit number with a code of 10. A 16-digit number shortened with one backspace becomes a code of 5 and is accepted as the 15-digit number. Each case checks four things: the two boxes' text joined with a bar at the moment OK is pressed, the result (Accepted, or still open), edited(), which is the number when accepted and empty otherwise, and the failure detail.

The failure detail must carry the actual digit count when OK is refused and be empty when it is accepted. The code box opens with its text selected, so the test must press End before typing. Otherwise the first typed key would replace the whole code instead of adding to it.